The terminal wait window accepts any integer as the indicator colour, including negative values and values above 0xFFFFFF, and silently stores them. The form it mirrors treats such a colour as an invalid property value, so scripts that misbehave there go unnoticed here. The terminal view should reject an out-of-range colour with error 380, "Invalid property value", while keeping 438 for unknown properties and 13 for wrong kinds. The property IDs and the close reason also need to come from the form's own definitions, so the two cannot drift apart.

Today `TerminalWaitWindow::SetIndicatorProperty` checks that the colour value holds an `int32_t` and then assigns it to `colour_` with no range check. A value like 0x1000000 or a negative number goes through and probably turns into a meaningless colour when drawn. The label and colour property IDs (3 and 5) are declared as constants on `TerminalWaitWindow` itself. `PollKeys` passes a bare 0 to `OnCloseRequest` when the close key is pressed. All three duplicate facts that belong to the wait form, `frmWaitForDone`.

I'll add a range check after the type check: anything below 0 or above 0xFFFFFF (a named white constant) throws `MarlinError` with `host_errors::kInvalidPropertyValue`, and the message includes the rejected number. The order matters. A string sent for the colour must still raise 13, not 380, so the type check stays first. Both boundaries, 0 and 0xFFFFFF, remain valid. I'll delete the local property constants and refer to `frmWaitForDone::kLabelProperty` and `kColourProperty` instead, so the IDs have a single source. I'll also replace the literal 0 with `frmWaitForDone::kCloseByOperator`. I'm assuming that name means the same close reason, which I should confirm before relying on it. The header comment gains the 380 case.

The tests need to switch to the `frmWaitForDone` constants. The refusal test should check that 0x1000000 yields 380 and that the label stays "OPERATE", which shows a rejected set changes nothing. A negative-colour case and an accepted 0xFFFFFF would be worth adding too.